The screenshot tool can render the tutor window, but only in whatever state it starts with. There is no way to have it open with a particular lesson loaded, so tutor screenshots never show real lesson content. It should optionally accept a lesson file after the width and height and show that lesson.

Right now the "tutor" branch sets the mode word to "Tutor", builds a MainDialog and calls Run straight away, with nothing to choose what it displays. The usage line for tutor, study, about, controls, player and record takes only an output path and an optional width and height. The dialog variants already take a lesson file as an optional last argument, so a trailing optional lesson path fits the tool's existing argument style. I add it as the sixth positional argument, reached only when argc is greater than 5. That means it needs the width and height too, and I make that explicit in the usage comment.

Before Run, I hand the path to MainDialog through a SetStartLesson method, which I probably still have to add in the dialog's own files. That method should load or queue the lesson so the first rendered frame already shows it. A bad path needs a look so it doesn't crash the capture. A test should check that the tutor screenshot differs with and without a lesson argument, and that the five-argument form still works.